When the chat view is asked, before the engine has decided whose a navigation is, whether it may start loading an in-client address that belongs in the Code view, it says yes today. So the chat view fetches the address itself before the move to the Code view. The same happens the other way round with the Code view and chat addresses. A "/code/connect" link may work only once, so that early fetch can use it up. Only the view an address belongs in should ever fetch it.

Both chat_navigation_handler and code_navigation_handler answer a probe request with may_load_undecided(url, hosts) and nothing more. For an address of the client's own hosts, the app origin or the local port, that lets the load go ahead in whichever view asked. The real decision, where is_code_view_url sends the URL to open_code_url_task or open_chat_url_task, only runs on the non-probe call. By then the wrong view has probably already started fetching. For a one-time "/code/connect?pair=…" link, that fetch spends the link, and the view it belongs in gets nothing usable.

I want the probe to refuse when the address stays in the client but belongs to the other view. Refusing pushes it to the full decision path, which hands it over. I'll add two small helpers in an anonymous namespace. Each checks classify_navigation(url, hosts, {}) == NavigationKind::Stay and whether is_code_view_url matches. The sign-in provider list can be empty here because those addresses never come out as Stay. I'd rather not stop using may_load_undecided for anything in-client, since same-view loads and outside addresses should still go ahead on their response as before.

Edge cases: outside hosts with a "/code/connect" path are not Stay, so both views still let them through. The local port root and "vantor://app/code-start.html" count as Code, so the chat view refuses them. "vantor://app/index.html" and the app root count as chat, so the Code view refuses them. data:, blob: and about:blank pass in both. The probe test should get separate expected results for chat and code alongside the may_load_undecided column, and still check that probes print nothing to stderr.